The insert-card dialog learns about card events because every popup dialog is a card-monitor observer. The base dialog carries the card hooks, posts them to the GUI thread, and removes itself from the card manager's singleton when shown or destroyed. That ties all dialogs to the card layer and a global singleton. Tests can only intercept the removal by swapping in a static replacement. Card listening should belong only to the dialog that waits for a card. It should be fed from an event source the caller provides. The dialog must still get its hooks on the GUI thread and stop listening once it closes or is destroyed.

Right now PopupDialog implements the observer callbacks (inserted, recognized, unreadable, removed, ejected) and forwards each through CallAfter to virtual OnCard* hooks. InsertCardDialog overrides those hooks. The caller registers the dialog with the card monitor, and the base class's ShowModal and destructor call LeaveObservers, which goes through a static observerRemoval pointing at CardMgr::instance().removeObserver. Every popup pays for this, even ones that never see a card, and the popup tests have to hook SetObserverRemoval to check it.

I want to strip all of that from PopupDialog, along with its ShowModal override, and give InsertCardDialog a Listen(CardEventFeed&) that takes the caller's feed from flows/card_events.h. The listener wraps each CardEvent in CallAfter and copies the event into the posted lambda so its certificate stays alive until the hook runs. OnCardEvent then switches on the event kind and calls the existing hooks, which become plain non-virtual methods. I could keep the base-class hooks and only swap the source, but only this dialog needs them, so moving the listening here takes the card dependency out of the framework entirely. Wrapping CardMgr in a PopupDialog adapter would leave the same coupling in place.

There are edge cases to cover. A second Listen call first stops the previous feed. ShowModal stops listening once the modal loop returns. The destructor stops listening first, so nothing new gets posted to a dialog on its way out. StopListening clears feed_ so it runs at most once. Callers that used addObserver need to switch to Listen. The reader selection tests switch from the SetCardSource static to a constructor argument. A test should check that events raised on another thread reach each hook on the GUI thread with the matching reader and certificate, and that the feed is released after ShowModal returns.